Choosing recursive or rolling least squares (OLS or two-stage) ends in a "not available" message, so these estimates cannot be run at all. They should estimate and then lead to their own result menus, the Recursive Regression Results Menu or the Rolling Regression Result Menu, because post-regression diagnostics do not fit them.

Today `estimate_method` runs `RUNESTIMATION` and, if the status is `kEstimated`, always calls `diagnostics::POSTREGRESSION()`. The recursive and rolling method rows carry no `.estimate` hook, which is probably why they print "not available". Once those rows get `estimate_recursive` and `estimate_rolling`, a successful run would drop into post-regression, and that is wrong for these families. I will return early when the status is not estimated. Then I switch on `method_row(code).family`: `Family::kRecursive` goes to `RECURSIVEMENU()`, `Family::kRolling` goes to `ROLLINGPLOTS()`, and everything else keeps `POSTREGRESSION`. Branching on family covers both the OLS and the instrumental-variable methods without listing method codes. The result functions come from a new recursive/rolling menus header.

Menu 1036 needs a table and a wrapper, `RECURSIVERESULTSMENU`, whose title says " IV" for method 61. The tests should expect menu 2036 with the right title for each variant, and menu 2038 for rolling. They should also answer 0 at those menus so the session finishes, and the menu table list now includes 1036.